Parts of the database-access code for leave, replace, adjust and special records no longer match the project's formatting style. Some lines run past the column limit, some calls and signatures wrap by hand in ways the formatter would not choose, and there is a stray extra blank line. The test sources that insert rows into the same tables have drifted the same way. I want these files to come out unchanged when the project formatter is run, so style checks pass and later diffs show only real edits. Behaviour, SQL text and query parameters must stay exactly as they are.

The file holds thin wrappers over TRWDatabaseClass. InsertAdjustRecord and InsertReplaceRecord pass a table name, a braced list of column names and a QVariantList to InsertRow. DeleteRequestWhen, DecideRequest and DeleteOwnRequest handle one request inside a TRequestTransaction. LoadLeaveRequests, LoadAdjustRecords and LoadSpecialList build SQL from adjacent string literals inside QStringLiteral and hand ReadAll a row-mapping lambda or function. All of it works. What is off is layout. The DeleteRequestWhen signature and several QStringLiteral lines run over the column limit. The column lists break in places the formatter would not pick. A two-clause condition in DecideRequest is split over two lines though it fits on one. There are two blank lines before the Requests section banner where one is enough.

The cause is probably hand edits made without rerunning the formatter. I don't want to rewrap these by hand. That would only match the tool if I guessed its choices exactly, and the next person to run it would see churn. Disabling formatting around the SQL blocks would keep the current wrapping but leave the file inconsistent with the rest of the code. So I run the project's formatter on this file and take its output, including the places where it moves a lambda body onto its own lines after the opening brace. In DeleteOwnRequest, LoadLeaveRequests and LoadSpecialList that reads a little oddly, but it is what the style config produces. Fighting it would just bring the drift back.

The main thing to check is that only whitespace changes. In the SQL, adjacent literals must still join into the same text. That means the space before "ORDER BY" in the leave query and the trailing spaces after "or " in the adjust query must survive. The %1 placeholder must still be filled by the .arg call that comes after the closing QStringLiteral. The formatter moves literals but does not split or merge them, so these should hold. I still want to compare the queries by eye. In InsertReplaceRecord, the expression that builds a QVariantList, appends RangeValues(row.Range) with +, then appends record.Remark with << must keep the same tokens in the same order. Reflowing the line cannot change which operator binds first. The column-name lists must keep their order, because InsertRow pairs each name with a value by position.

The test sources that insert into Staff, LogList, Replace, Special, Adjust and GroupList have the same kind of overlong InsertRow calls and AddRow calls. They should get the same treatment so the whole tree is clean, not just this file. That includes letting the formatter collapse a trivial helper like Feb onto one line and repack the brace-initialised list of sign-in records into aligned columns. Repacking that list changes only where each row breaks. The pairs and their order stay the same, and so does the data the tests seed.

Nothing here touches behaviour, so there is nothing new to test. The proof is that the project still builds and the existing database and view tests still pass with no changes to their expectations. That matters most for the reflowed SQL and seed data, since a lost space or a reordered value would show up there first.

The other check is a formatter dry run that fails on any difference, pointed at this file and the touched tests. It should report nothing. Once that holds, it is worth making the same check part of routine builds, so this kind of drift is caught as soon as someone introduces it.